PutUnits still copies pieces shorter than 8 bytes (one to three UTF-16 units) one byte at a time. Since most record pieces are only a few units long, this is a hot path. It should handle these lengths as cheaply as the 8–16 byte case already does. The bytes written, what is read and written, and how `block->used` advances must stay exactly the same.

Today PutUnits has three paths, chosen by the byte count. From 8 to 16 bytes it does two 8-byte moves that may overlap, each going through a `std::uint64_t`. Below 8 it runs a byte-by-byte loop. Above 16 it calls `std::memcpy`. Short pieces are common, and the byte loop makes up to six separate byte stores for them, which the compiler may not merge. I want the small case to use the same overlap trick at a narrower width. For 4 to 7 bytes I use two 4-byte moves through a `std::uint32_t`, one from the start and one starting at `bytes - 4`. They overlap when `bytes` is 4 or 6 and read and write nothing outside the piece. `bytes` is `count * sizeof(char16_t)`, so it is always even. That leaves 2 as the only other non-zero size below 4, and a single 2-byte move covers it. I could simply call `std::memcpy` with the runtime size, but the comment already says a library call costs more than the copy here.

With the branches now spelled out, zero bytes matches none of them, so nothing is written, just as the empty loop did before. `block->used` still grows by `bytes`. I update the comment to describe the 4-byte and 2-byte cases. A test should cover counts from 0 through about 9 units and check that the destination holds exactly the source units. It should also check that a guard byte placed after the piece is untouched, and that `used` advances correctly, especially at 2 and 3 units where the moves overlap.